An IRQ handler can stay registered in the interrupt manager's FPGA slot after it is disabled or destroyed. This happens when the block's registers fail to answer or the enable offset is no longer configured. The interrupt routine could then call a freed handler. Disabling or destroying a handler should always empty the slot it holds, without clearing a slot owned by another handler.

Today IrqHandler::disable writes and reads the enable register and then calls setFpgaInterruptHandler(nullptr, status) and updateInterruptEnables(status), all on the caller's status. If the register access left that status fatal, the slot is probably left alone. The destructor only calls disable when isEnabled() is true, so a handler that counts itself disabled but is still in the slot is never removed. Clearing to nullptr without a check could also evict another handler.

I'll add dropFpgaInterruptHandler(handler, status) to InterruptManagerBase. Under the ISR lock it clears fpgaHandler_ only if the slot holds that same non-null handler. It then calls updateInterruptEnables outside the lock. This is a compare-and-clear rather than setHandler(nullptr), so a stale drop cannot remove a newer owner. disable will drop on a fresh status and merge the result into the caller's. The destructor will always drop when manager_ is set. Session::configurePersonality also needs to restore the IRQ offset on failure so that a later disable can still reach its block. Tests should check that a fatal register status still empties the slot, that a different handler survives a drop, and that destruction clears the slot.